A File's error_info() always returns an error object, even when nothing has failed, and after a failure it keeps that stale error through later successful opens and attaches. Callers then can't tell a real system failure from a failure detected above the file, such as a bad header. error_info() should return null until a system call on the currently opened or attached file fails.

Today the File constructor always allocates a SystemErrorInfo with code 0. fail_ only changes the code on that object, and nothing ever clears it. So error_info() is never null. After one failed open, the error text also stays around through later successful opens and attaches. A decoder that rejects a header and asks the file why would get stale or meaningless system text. The header comment on error_info should also say that null means nothing has failed.

I'll default-construct File so error_ starts null. fail_ will create the SystemErrorInfo on the first failure and reuse it after that, still turning a code of 0 into EIO. I considered keeping the object and checking for code 0 instead, but a null pointer says "no failure" more plainly. do_open and attach will reset error_ on success. A failed open still records its error, so that error stays visible until the next successful open.

A test should cover several cases. error_info() should be null on a fresh File even when errno is set beforehand. It should stay null after a successful open and after reading to end of file. After a failed open it should be set and carry the "No such file" text, and the next successful open should clear it. It should also be null after attach, even with errno left at ENOENT.